The header still declares two X window helpers, noteXWindowCursor and isOverrideRedirect, that are no longer wanted. The declarations and their definitions should be removed so the window-registry interface lists only what callers still use. This keeps the API smaller and easier to read.

Right now the header declares noteXWindowCursor(Window, Display*, Cursor), which stores a cursor on the WindowResourceNode found by findXWindow. It also declares isOverrideRedirect(Window, Display*), which returns 0 for a window that is not in the registry, and otherwise returns true when xWindowType is 0 or 6. If nothing still calls these, they are dead interface. Leaving them in suggests that window-cursor tracking and an override-redirect query are supported operations. I want to delete each declaration together with its definition in the two source files, so that no prototype is left without a body.

The neighbours stay: noteUndefinedCursor and setXCursor keep their cursor handling, and the window type is still reachable through xWindowType. Before deleting, I need to search the whole project for any remaining callers of either name, including any primitive tables. Whether the cursor field on WindowResourceNode is still read elsewhere needs a look, since noteUndefinedCursor probably uses it. There is no behaviour to test. A clean build and link is the check that nothing still references the removed names.